The durability tests for the table engine only simulate a disk that fails outright: from some write onward, every operation throws and nothing is stored. Real failures are often messier. A write can be cut short after storing part of its data, or the disk can fill up so that writes which grow a file fail while in-place writes, syncs and renames still work. We need test coverage proving that neither case ever loses or corrupts records that were already committed.

Today the test fault file system has a single mode. Every write, sync or truncate calls Count(), which bumps the operation counter and throws an ETableError with kIo once the counter reaches the configured fail_from_. A failing write therefore stores nothing, and every later operation fails too. The existing durability test already sweeps that fault across many operation numbers. It cannot exercise a torn write, where half a record or header lands on disk. Nor can it exercise a full disk, where the table might keep rewriting in place and renaming while growth fails.

My plan is to let FailFrom take a fault kind that defaults to the current behaviour, so existing callers keep working. Writes will ask the file system how many bytes they may store, write that prefix, and throw if it falls short. For a short write, the first failing write stores half its data and every write after it stores nothing. For a full disk, a write keeps only the bytes that land inside the file's current size, and a truncate that would grow the file also fails. Syncs, shrinking truncates and renames must not throw in that mode, so Count() skips failing for kDiskFull.

The new test runs both faults. It sweeps the failure point n upward while 40 records with growing notes are appended and committed through Table({&fs, 100}), until a run succeeds. After each failure it reopens the table without faults. It checks that the error code is kIo and that the contents are either exactly the three committed records or all 43. It also checks that Cat is still there, and it asserts that the sweep produced more than five failures for each fault.